The atomic replacing-file writer on Linux has no way, in tests, to make a write or the final rename fail for one chosen file. That leaves the failure paths hard to exercise without a full disk or other real trouble. Under the test hooks, the file-fault rules that tests set in the environment should reach this writer, keyed by the target path the caller gave. A write fault should leave a partial write, either at a given byte offset or partway through a call, and then keep failing. A replace fault should fail the commit. In every case the old file must stay intact with no leftover beside it.

Today `ReplacingFile` opens an exclusive temporary in the target's folder. `Write` loops over `write` until all bytes are down, and `Commit` fsyncs, closes and then `renameat`s the temporary over the target through the folder descriptor. The only way a failure reaches callers is through real errno values. A test can provoke them only with tricks like a full disk, which is what the existing full-disk test does. I want deterministic failures for one specific file so the higher-level code that relies on "old file untouched, nothing left behind" can be checked directly.

The rule has to be matched against something stable. The temporary name is random, and `name_` is only the last path component, so neither works. I will keep the path as the caller gave it, as a wide string in `target_`. `Open` already has the wide path, so it passes that along. `OpenNative` decodes its UTF-8 argument. Both go through one private `OpenAs` so the bookkeeping lives in one place. I also need a running count, `written_`, of bytes actually put into the temporary, so an offset-based fault can cut exactly at a byte position across several calls. Both fields have to be carried by the move constructor and move assignment, reset on a fresh open, and cleared in `Close`, or a moved-from or reused object would inherit stale state.

In `Write`, after the existing checks for no descriptor and a sticky `failure_`, I look up a write fault for `target_`. If it has an offset and this call stays at or below it (`written_ + bytes.size() <= atBytes`), the fault does not fire yet. So a write that ends exactly on the offset still succeeds and the next one fails having written nothing. When it fires, I shrink the input. With an offset, it shrinks to the room left before it, using `std::min` so the subtraction cannot underflow if `written_` is already past it. Without an offset, it shrinks to half the call's bytes, which mimics a short write. The truncated bytes still go through the real loop, so the temporary really holds the partial data. Then I add what was done to `written_` and set `failure_` to the fault's code. Returning `failure_` rather than a literal zero means this call reports the fault's code, and later calls keep reporting the same code through the existing sticky check.

For the rename I check a replace fault in `Commit` only after the close and only if no error happened yet, and set the error before `renameat` is reached. That way the rename is skipped and the failure goes down the same cleanup path as a real rename error. That path should remove the temporary and leave the target alone, and I still need to confirm it does so for every nonzero error, not only errno-derived ones. A write fault needs no separate handling in `Commit` as long as the existing sticky `failure_` is honoured there, which also needs a look.

I considered injecting at the `write` syscall level or matching on the folder. But keying on the caller's path keeps rules readable and limits the effect to one file, so other files in the same folder behave normally.

The test, guarded by `QOR_TEST_HOOKS`, should pin four cases. First, a plain write fault on "abcd" returns its code and leaves "ab". Second, an offset fault at 5 across "abc", "defg", "h" returns 0, then the code twice, and leaves "abcde". Third, a replace fault lets writes succeed but fails `Commit` with its code. Fourth, a replace fault naming a different file leaves the commit unaffected. After each case the target must hold "old" unless the commit succeeded, and the folder must contain only the target.